When a data-bound edit box is marked Numeric, it still accepts any text. An operator can type letters or stray characters, and a number column then refuses the value on save. A lone "-" or "+" also reaches the database as text, while elsewhere it counts as 0. Numeric edits should refuse non-numbers as they are typed, and a lone sign should save as 0.

Today TCDBCustomEdit is a plain QLineEdit with no validator, so a Numeric box takes any keystroke. ValueToSave only strips commas and turns blank text into a null QVariant. Anything else goes out as text, including a bare sign, which a number column refuses. The grid editors are getting a shared number rule (NumberTextValidator), and I want this edit to use the same one, so that numbers are checked the same way everywhere.

The catch is that Numeric is a plain member set after construction. A validator installed once in the constructor can't decide up front whether it applies. Swapping validators whenever Numeric changes isn't possible either, because there is no setter to hook. So I'll install a small subclass in the constructor. On every validate call it checks m_edit->Numeric: when set, it defers to NumberTextValidator, and otherwise it returns Acceptable, so plain text boxes behave as they do now. In ValueToSave I'll trim once, keep the empty case returning null, and return "0" when the trimmed value is exactly "-" or "+". That matches what the grid's save path is being made to do for numeric cells. Tests should cover four things: letters are blocked only when Numeric is on, a non-numeric edit still takes anything, a lone sign saves as "0", and blank input still saves as null.